Two ways a voucher window goes wrong. First, when the company file is closed and opened again while a window holds a voucher (for example by the database update's Tamam, even with no step ticked), a save from that window can overwrite a line another computer changed in the meantime, instead of reporting that the voucher changed elsewhere. Second, on a voucher where an older program stored an amount as a REAL, rewriting or deleting that line leaves the header totals and the window's view of the lines off from the file's own sums. A later save of an untouched line is then wrongly refused. Both must match the file.

A window that opens a voucher keeps a change stamp: the counts of commits made by others and by our own connection at the time of reading. When a save finds the stamp unchanged it trusts its copy. Otherwise it compares the lines' fingerprint against the file. `stampAfterCommit` moves the stamp forward after our own commit. It requires the depth to be zero and `now.own == inside->own + 1`, then returns `{inside->others, now.own}`. The stamp has no notion of which connection produced those counts.

That is the cause of the first bug. Closing and reopening the company database starts a new connection whose counters begin again. A window opened on a fresh connection, right after login, holds counts that the reopened connection repeats exactly. Another computer's commit made during the old connection's life is therefore invisible: the new connection's counts look the same, and the stale save goes through. I'll give `db::ChangeStamp` a connection identity and carry it through `stampAfterCommit`, refusing to advance a stamp across connections. The comparison that decides whether a stamp is still current probably needs the same check, and I still need to look at where that happens. I prefer this to resetting every open window on reopen. The window has no hook into the reopen, and the stamp is what the save already trusts. A stamp that names its connection fails safe: the save just falls back to comparing lines.

The second bug is in `followLine`. It keeps the fingerprint's sums by subtracting a line's share before the write and adding its share after. `totalsOf` already re-sums from the file while `inexactAmounts` is non-zero. The trouble is a REAL amount such as 5.00005. Rounded alone it is 5.0000, but inside the file's sum 10.0001 + 5.00005 rounds to 15.0002. So subtracting its lone share removes the wrong amount. Once the last inexact line is rewritten or deleted, `inexactAmounts` drops to zero. `totalsOf` then trusts the drifted sums, the header gets wrong totals, and the window's fingerprint no longer equals what `ReadVoucherLinesStamp` reads. My fix: whenever the line's before-state belonged to this voucher and was inexact, refill `f.debit` and `f.credit` from `StoredVoucherSums` after applying the shares. That costs a query only for these rare legacy lines. Making the share arithmetic mimic the file's rounding is not workable, because the rounding depends on the whole sum.

`ReadStoredVoucher` has a related inconsistency. Its debit and credit come from `ReadVoucherLines`, which sums each line rounded to four decimals. The header, though, is written from the file's sums. I'll take the totals from `linesStamp` instead, and correct the header comments on `ReadVoucherLines` and `StoredVoucher`: the first gives per-line rounded sums, the second the file's sums.

Edge cases. Moving a line between vouchers is still handled by the separate before and after checks. Only an inexact line leaving or changing in this voucher triggers the re-sum. If `StoredVoucherSums` fails, `followLine` returns false, like its other failures. A rewrite that keeps the amount but changes only the description also rewrites the REAL as a whole number, so it needs the re-sum too.

Tests. For reopening, I'll run both the empty database update and a plain close/open. In each, the window opens on a fresh connection and another handle changes `babs`. After the reopen, the save must return ChangedElsewhere and leave the database snapshot untouched. For REAL amounts, I'll seed voucher 3 with raw amounts, one of them 50000.5. Then I'll delete the REAL line, rewrite its amount, and rewrite only its description. After each, the header, `v.debit` and `v.linesStamp` must equal the file's sums and fingerprint. Finally, after a commit to another voucher, saving an untouched line must succeed.